Users who report problems have no easy way to share useful details about their setup. The app should be able to produce a diagnostics report with environment, toolkit and sign-in facts, and never the auth token. The user should be able to copy it to the clipboard or save it to a file that is then revealed in the file manager.

In main, the CommandContext is currently built from the install state, activity, running state, shell actions, tasks, the updater and the DROVIK_BENCH_MARKS flag. Nothing in the context supplies display or toolkit facts, a clipboard writer, or a record of the last update check. A diagnostics command would need all three, and the command layer itself should stay toolkit-free. So I inject them through the context: gtk::display_facts and gtk::copy_to_clipboard come from a new GTK-side header, and a heap-allocated LastUpdateCheck lives as long as the other singletons in main.

Injecting these lets tests swap in a lambda for the clipboard. When no toolkit is present, the report reads "GTK: unknown". The CommandContext aggregate needs the new fields, probably in this same order. The bridge test should pin down several things. diagnostics_report, copy_diagnostics and save_diagnostics all run as tasks. The report starts with the "# Drovik diagnostics" header and includes "signed in: yes". The configured token never appears in the report or in the copied text. The saved file goes under data_dir/drovik, and reveal_path is called with its path.